On Windows, switching PAVRON Kantar's autostart off in Task Manager leaves the Run value in place. The app still reports autostart as on, and enabling it from the app doesn't turn it back on. The app should treat Task Manager's off switch as off, leave that choice alone when syncing, and really re-enable autostart when the user switches it on.

Right now the header describes write_autostart as only writing the entry and read_autostart as returning the stored command. On Windows that means the Run value alone. Task Manager doesn't touch the Run value. It records its off switch in a binary value of the same name under Explorer\StartupApproved\Run, flags 03 plus a timestamp, and Windows then skips the entry. So reading only the Run value says "on" when it isn't, and rewriting that value does nothing to clear the off mark.

I'll fold the StartupApproved entry into the existing functions rather than add a separate query, so callers stay unchanged. read_autostart reports nothing when the entry marks the app off. write_autostart(true) writes 02 with zero time, as Task Manager does, but only when the entry says off. A missing entry, or another on form such as 06, is left as it is. sync_autostart must not override the user's off, so it should report no change and keep the bytes. The header comments need updating to say all this. Tests should pin down each of these cases.